The GameWorld test fixture initialises the graphics loader and random generator only once per process and never shuts them down. Each test should instead bring these services up and tear them down on its own, so tests stay isolated and the services are released cleanly.

Right now SetUp stores the results of gfxloader_init() and drand_init() in function-local statics. That means the two calls run once for the whole test binary, every later test just re-checks a cached true, and nothing ever calls the matching deinit functions. Any state from one test carries into the next apart from what drand_seed(1234) resets. The statics also hide a broken init/deinit cycle, because repeated init is never exercised. I'm dropping the statics and calling both inits directly under EXPECT_TRUE in every SetUp.

For teardown I'm adding a services member flag. SetUp sets it after the two inits, and TearDown calls drand_deinit() and gfxloader_deinit() only when the flag is set, then clears it. Since EXPECT_TRUE doesn't abort, the flag is set even if an init returns false, so deinit still runs. That is probably fine, but whether deinit copes after a failed init needs a look. A useful test runs several GameWorld tests in sequence and checks that re-initialisation works every time.